Text recognition on screenshots from ordinary scale-1 screens misses small captions, which are often only about 11 pixels high. Big headings come through, but captions are lost. Recognition should read both, because captions carry much of what users search screenshots for. The test fixture should look like such a screen.

The test fixture in renderText draws two lines at a 36-pixel size on a 900 by 200 white image. Text that large is easy for Tesseract, so the fixture never exercises the real weak spot. Scale-1 screens draw captions about 11 pixels high, and at that height the recognizer reads nothing. The recognizer is gaining a step that doubles images up to a pixel-count limit before handing them to Tesseract, and it doubles the stated resolution with them. The test has to show that this step matters. I am not raising the contrast or using a different font, because those would hide the real case.

I shrink the image to 600 by 160 so it stays well under the upscale limit and really goes through the doubling. The heading drops to 28 pixels. "Quarterly report draft" becomes an 11-pixel caption, and the baselines move to keep both lines inside the image. The font is reset with setFont after the size change, because QPainter keeps a copy of the font and won't see the new size otherwise. The tests that check for these words should now pin down that both the heading and the small caption are recognized. If the doubling is ever removed, they should fail on the caption.